Only the preview form tells screen readers when a label's text changes. Other forms update label text with no such notice, so assistive technology keeps reading stale names. The same label-update behaviour, which skips unchanged text and signals a name change, should be shared by every form that needs it.

Today TPreviewForm has a private member, SetLabelText. It returns early when the label already holds the text. Otherwise it calls setText and posts a QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. Nothing in it depends on the form, yet it lives as a member. That is why another file that also includes PreviewForm.h cannot use it and needs the same behaviour. I could copy the member into that form or make it public on TPreviewForm, but copying duplicates the accessibility logic, and borrowing it from the preview form couples unrelated forms.

Instead I'll move the helper into its own LabelText.h as a free function. I'll include that header from PreviewForm.cpp and the other form's source, and drop the member and its declaration from the header. The existing calls in PreviewForm.cpp probably stay the same unqualified call, since they sit in namespace wendle, but I still need to check them. A test should pin down two cases: when the text is unchanged, no NameChanged event fires; when it changes, exactly one fires for that label.